Decoding a PNG currently needs two full-size copies of the image in memory at once. The pixels are decoded into a temporary buffer, and then the whole buffer is copied into the bitmap that gets returned. For large pictures this doubles the peak memory and adds a full copy to every load. I'd like decodePng to produce its bitmap without that extra buffer or copy. Error behaviour must not change: a broken or non-PNG file still raises the same "Invalid PNG image: …" message, which asset and Backdrop/Image errors now pass on to the user.

Right now decodePng sets up a ReadState, a std::vector<uint32_t> of pixels, a row-pointer vector and two out-parameters for the size, and hands them to decodeInto. Inside the try block, decodeInto resizes the pixel vector to w·h, and after the block it points each row at a slice of it. libpng reads into those rows. Back in decodePng, a BitmapData of the same size is built and the pixels are copied into it with memcpy. So for a moment the image exists twice, once in the vector and once in the bitmap.

The fix is to let decodeInto build the BitmapData itself and point libpng's rows straight at bitmap->data(). The caller still has to own that object, and the existing comment explains why: libpng reports errors with a longjmp back into decodeInto. Nothing with a destructor may live in decodeInto's frame, or that destructor would be skipped. So I pass a std::shared_ptr<BitmapData>& in, the same way rows is passed, instead of returning a pointer from inside. I also no longer need outW and outH, because the bitmap carries its own size. I considered filling the bitmap after decoding, but that is exactly the copy I am trying to remove.

There are a few edge cases. make_shared can throw bad_alloc while the jump buffer is armed, so the allocation goes inside the existing try, which turns any failure into png_error("out of memory"). The row arithmetic assumes BitmapData stores w packed uint32_t pixels per row with no padding, which is what the old memcpy of pixels.size()*4 bytes also assumed. I should still confirm that in BitmapData. The int(w) and int(h) conversions were already there before. I expect the earlier header checks bound the dimensions, but I'll check. If decoding fails partway, the caller's bitmap holds a half-filled image. decodePng throws in that case, so the bitmap is simply dropped. The fourth constructor argument of 0 probably makes BitmapData clear its pixels, which libpng then overwrites. That wasted clear was there before too.

Nothing outside decodeInto and decodePng should need to change, since decodePng's signature and its thrown messages stay the same. For tests, existing PNG round-trip tests should show that the pixels still match. The error tests that feed a "GIF" byte stream and expect "Invalid PNG image: not a PNG file" inside the Backdrop, Image and asset messages pin down that failures behave as before.